Destroying a tree while the background cache validation thread is busy can crash or corrupt memory. When a tree is freed, for example because its form goes out of scope, while it is queued or just being picked up for position-cache validation, the worker can still end up working on the dead tree. A tree being torn down can also put itself back in the queue. Destroying a tree must always wait until the worker has let go of it and must leave nothing queued, so that other trees' caches still become valid afterwards.

Today HaltCacheValidation decides whether to wait by checking `!HasState(stValidatingCache) && worker->CurrentTree() != this`. If that holds, it calls RemoveTree and returns. The check and the removal are separate steps. In Execute the worker takes `waiting_.front()` into `currentTree_` under `listLock_`, so it can claim the tree between our check and our RemoveTree. We then return as though the tree were idle. The `stValidatingCache` state probably lags as well, because it arrives through sent state changes. ReleaseWorkerThread later calls RemoveTree again, but by then the tree is already current and gets destroyed under the worker.

The fix is to make removal and the "is it current" question one step under the same lock the worker uses to pick its next tree. RemoveTree will erase the tree from `waiting_` and return whether `currentTree_` equals it. Because Execute sets `currentTree_` while holding `listLock_`, the tree is either still waiting and gets dropped, or it is already current and we know to wait. HaltCacheValidation only enters its message-pumping loop when RemoveTree says so, and the state check goes away. The second RemoveTree in ReleaseWorkerThread becomes redundant, since HaltCacheValidation already does it. The header comment must say that a true result obliges the caller to wait until CurrentTree changes.

The other hole is re-queueing. ValidateCache halts and then adds the tree again if the cache is stale. During destruction, after the tree has released the thread, that would leave a dangling pointer in `waiting_`, so ValidateCache must skip queueing when `destroying_` is set. The test should destroy many large trees, some mid-validation and some with pending structure changes, while another tree keeps invalidating. It should then check that the surviving tree still reaches `stCacheValid`, which means the worker neither crashed nor stalled.